The macro recording and key-map dialogs always name keys by the fixed US table. The main window's keys follow the desktop layout, so under German the dialogs still say "Y" where the window and keyboard say "Z". The dialogs should name keys the way the main window does, for both event rows and fields.

Today the macro dialog names its event rows through the model, which is built with only the hook and the clock and so probably uses the global keyNames() table. The held-keys report in ok() goes through a file-local helper that reads keyNames() too. Neither knows the layout. The main window already decides which names apply: the layout's names when legends follow the layout, the printed table otherwise. So the dialogs should receive that table rather than work it out again. I'll keep a KeyNameTable member in the dialog and hand it to the model by reference. That means it must be declared before m_model, because members are built in declaration order. The report in ok() reads the member directly, and the helper goes away.

Changing the names afterwards has to rename rows that already exist. Rows are named when a macro's events are filled in, so I'll reselect the selected macro, but only when one is selected and no capture is running. Then I refresh. The key-map dialog gets the same kind of setter, which then resyncs its controls and redraws. Tests should check that under German the inserted-text rows read "Z  dn" and that the window's table switches between "Z " and "Y ".